In the member form, the button that adds a check digit to the reference number shows only a bare "+" as its label. Users cannot tell what it does without hovering for the tooltip. The button should carry a clear, descriptive Finnish text instead.

Right now buildControls creates cLisaaViiteTarkiste through makeButton on Frame1 with the visible text "+". The tooltip, "Lisää viitenumeroon tarkiste", explains the action, but a plain plus sign next to the reference number field looks like a generic "add" control. It could easily be taken for adding a new member or a new row. The fix is to give the button a readable caption, "Lisää viitetarkiste", and keep the existing tooltip and object name. I am not swapping in an icon or moving the action to a menu, because makeButton already takes the label text, so changing that one argument is enough.

The button still starts disabled, and that stays as it is. The longer text makes the button wider, so Frame1's layout or fixed geometry probably needs a look to be sure the text is not clipped and does not overlap nearby controls such as chkMaanomistaja. Any test or UI lookup that finds the button by the "+" text would break and should use the object name instead. A check should confirm the new caption and that the button is still disabled at startup.